When start-up cannot reach the server and the access screen's server search finds it later, the terminal only records the server and terminal number. It never loads the terminal's run-wide values, such as its functions, and it does not end when start-up would refuse the terminal. Finding the server this way should finish start-up the way a normal connection does.

Today main builds `frmAcceso` first and then a stack `nerin::Arranque` after it. So the access screen's server search has no way to reach start-up. `Arranque::run()` does the loading only on the path where it connects itself. Elsewhere I am moving that work into a shared step so `run()` and a new continuation can both use it. Here in main I need to give the access options a callable that forwards to that continuation.

The ordering problem is that `acceso` has to exist before `Arranque`, because `Arranque` takes it by reference. I keep that order and hold `Arranque` in a `std::unique_ptr` declared before `acceso`. The lambda captures the pointer by reference and dereferences it only when called. The search presumably runs only after `run()` has shown the access screen, and by then the pointer is set. This avoids restructuring construction order. Tests should pin down two things: a found server loads the terminal's functions and leaves the program running, and a terminal that start-up refuses (for example 77) shows the misconfiguration message and ends the program.